The byte-range locking helpers in this test harness each build their own POSIX `struct flock` by hand. Each one zeroes the struct and sets the type, whence, start and length. Waiting for a lock also repeats an EINTR retry loop around F_SETLKW in more than one place. The copies can drift apart: one could forget to zero the struct, or stop retrying after a signal. That would make the lock choreography between processes flaky in ways that are hard to trace. The copies should be folded together so each lock is described once and behaves the same everywhere, with no change in behaviour.

Three places build a `struct flock` by hand today. `anotherHolds` probes with F_GETLK. It asks with F_RDLCK when only write locks should count, and with F_WRLCK otherwise, because a write probe meets every lock. `reserve` takes a write lock on `kReservedByte` with F_SETLKW. `readAgain` takes a read lock on `kPendingByte` the same way, so the other process's next commit stays out until SQLite's own lock replaces it. All three memset the struct, fill in the same four fields with SEEK_SET, and the two waiting ones spin on EINTR. It is the same code three times with different type, start and length.

I'll add two small helpers. `byteRange(type, start, length)` returns a zeroed flock with those fields and SEEK_SET. `waitAndLock(fd, type, byte)` builds a one-byte range and loops on F_SETLKW while the call fails with EINTR. `anotherHolds` keeps its own F_GETLK call and result check, and only uses `byteRange` for the probe. Its comment about which probe type meets which lock stays, because that inversion is the subtle part. I won't fold F_GETLK into a helper. It is used once, and its result reading (`probe.l_type != F_UNLCK`) is specific to that function. `reserve` becomes a single `waitAndLock` call. The read lock in `readAgain` becomes one too, and its explanatory comment stays.

Edge cases to keep exactly as they are. The struct must be fully zeroed, because it has fields beyond these four, such as l_pid, and some platforms add padding. The EINTR loop must still give up silently on any other error, as the present loops do; I'm not adding error handling here. `byteRange` returns the struct by value, which is fine for a POD. `short` matches the type of l_type, so F_RDLCK and F_WRLCK pass through without trouble. The helpers have to be defined above `anotherHolds`, since it and the later functions use them.

Nothing else in this file needs to change. The harness's existing interleaving scenarios are the real test. Reserve and pending-byte waits must still block until the other process lets go. `anotherHolds` must still tell read locks from write locks when `write` is set. Those runs should pass unchanged. A signal arriving during a wait should still resume the wait rather than go on without the lock.